The run's failure mode and package kind still reach the engine through two process-wide integers. The command-line program sets them from its options, and the engine reads them itself. So the run is coupled to global state that the settings file also writes.

I want each run to receive its choices explicitly, with the engine never reading the integers. I also want the settings page to learn from loading whether the file's "fall" value was unrecognised, instead of re-reading the ini file itself to find out. The header's comments should say all of this.

The settings header keeps the failure mode and package kind in two process-wide integers. It documents UseForThisProcess as the way the command line injects its choices, and the comments say a run uses whatever was loaded or saved last. The CLI calls UseForThisProcess, and a test used it plus SetPackageTypeSource. The settings page handles "fall" on its own: it opens the ini through text::IniFile and checks for empty, "1", "2" or "3". That duplicates logic LoadSettings already has, because LoadSettings leaves the mode unchanged for any other value.

I'm moving the choices onto the run. StartRun takes a pipeline::RunChoices, and the desktop program fills it from the integers while the CLI fills it from its options. Then the engine never reads the globals, and the command line no longer overwrites state the settings file owns.

For the "fall" check, the parse already happens inside LoadSettings, so I'll have it report an unrecognised value with a new unrecognisedFall flag on Settings. That is better than exposing the raw text or having the page re-parse the file. The page can then drop its IniFile include.

Edge cases:
- An empty or missing "fall" is still recognised and gives 3.
- Only values other than those four set the flag, and the mode stays as it was, which is 0 before the first load or save.

I'll keep UseForThisProcess but drop its command-line mention. Whether anything still calls it needs a look.

Tests should pin down a few things. LoadSettings should set unrecognisedFall for a value like "4" and leave the mode unchanged. It should not set the flag for empty or "1".."3". A run should follow its RunChoices even when the globals differ.